This fuzz target carries its own private helpers: one renders a loaded worksheet as text (dimensions, column names, descriptions, cells) and one loads a file with messages silenced. Other worksheet fuzz targets need the same behaviour. Copying the helpers into each target lets them drift apart. The helpers should be defined once and used by every worksheet fuzz target.

Right now the target defines `Describe` and `Load` in an anonymous namespace. `Describe` prints the column and row counts, then for each column its name, the four description slots and every cell. `Load` points the session's `messages` at a static `SilentMessages` and calls `FileToDataGrid`. Both are general-purpose for any fuzzer that loads a worksheet. If I copy them into a sibling target, one copy can later change its output format while the other does not, so the two targets would stop comparing worksheets the same way.

I am moving them into a shared header, `WorksheetFuzz.h`, and putting them under the `fuzz` namespace next to `ScratchFolder` and `WriteWholeFile`. The header has to pull in `FuzzSupport.h`, `Session.h` and `DataFile.h` itself, because this file stops including them. Since the functions live in a header, they should be `inline`. Otherwise each target that includes the header gets its own definition, which breaks linking if targets are ever combined. Inside `LLVMFuzzerTestOneInput` I use using-declarations for `fuzz::Describe` and `fuzz::Load`, so the body can stay as it is. The target's behaviour must not change: the round-trip comparison should still produce identical `Describe` text.